When a run is refused (for example, seven protons at a frequency too low for the shifts), the previous results come back but the input panel and the timing table do not. The panel still shows the refused proton count, boxes and labels, and the timing rows are wiped. The screen should describe the results it is actually showing.

In ExecutaUmaVez, a refused run redraws the earlier results from e_ and refills the bands table when ComTabela_ is set. Before that, though, AntesDaExecucao has already run. It compacts the height to 0 when TelaPequena, clears the graph and results table, and calls PreparaTabela on the timing panel, which leaves the headers and blanks the rows. The entry panel also still holds whatever count the user typed. So after a refusal the plot belongs to the old system, while the boxes, the companion unit labels and the timings belong to nothing.

My plan is to snapshot the timing rows just before PreparaTabela, using GuardaLinhas. On refusal I call MostraSistema(e_) so the panel shows the old count, laid-out boxes and labels. I also redo AjustaAlturaCompacta with e_.NProt and put the timing rows back with RestauraLinhas. RestauraLinhas stops once the saved values run out, so a grid with more cells than were saved keeps its extra cells as they are. I am not resetting the text the user typed into boxes that stay visible. The test should check four things: the count goes back to 3, boxes 4 and up and their J cells are hidden, the H1 label and the first timing cell are unchanged, and shift 1 still reads -300.